When a warning or error box reports a long file path, the path is chopped after a fixed number of characters and ends in an ellipsis. This happens with a deep temporary folder or a save location that is missing. Users then cannot see, or copy, the folder that actually failed. The box should show every word in full, and long paths should wrap onto several lines so the box still fits a small or scaled screen. Text that is selected in the box and copied must come out exactly as written, with nothing invisible added.

Today `FitMessageText` does three things. It keeps at most `kMessageLines` lines, it caps the total at `kMessageChars`, and it splits each line on spaces and cuts any word longer than `kMessageWordChars` down to that length plus an ellipsis. That last rule keeps the box narrow, because Qt's word wrap never breaks inside a word. But the words that run long are nearly always file paths, and cutting a path throws away the part the user needs. I want to drop the per-word cut from `FitMessageText` and keep the line and total-length limits as they are.

To stop the box growing as wide as the longest path, the box needs places where it may break a line inside a long word. The box is set to `Qt::PlainText` on purpose, so that program texts are never read as markup. That rules out rich text with `<wbr>` tags. A soft hyphen would draw a hyphen at the break, which is wrong inside a path. A zero width space draws nothing and is a legal break point for the layout, so I'll use that as `kLineBreakMark`. Eliding the middle of the path would bring back the same loss as today.

I'll add a new function, `BreakableText`, and apply it only at `box.setText`, so the text handed to the box is the only place the marks exist. It walks the text word by word, splitting on spaces and newlines, and copies every character through. A word no longer than `kMessageWordChars` gets no marks. In a longer word it puts a mark after each '/', because a folder boundary is the natural place to wrap. If no separator comes within `kMessageWordChars` characters since the last mark, it puts one there instead. It never adds a mark after the final character, and it never adds one directly after a high surrogate, so a surrogate pair stays together. The separators themselves are copied back out, so no character goes.

The catch is copying. The box lets the user select text, and a copied path full of zero width spaces would look right but fail when pasted into a file manager or shell. I'll listen to `QClipboard::changed` while the box exists, using the box as the context object so the connection dies with it. When the clipboard or the selection holds text containing the mark, I'll put it back without the marks. I'll act only when `ownsClipboard` or `ownsSelection` says the content came from this program, so another application's clipboard is never touched. Writing the cleaned text fires `changed` again, but that text has no marks, so there is no loop.

The total-length cut at `kMessageChars` is unchanged. It measures the text before the marks go in, so the marks do not count against it.

For tests, the print-host test that provokes a failed save should expect the whole path, built from the temporary folder, rather than only its tail. It should print the message on failure, since temporary folder names vary in length. The search-window test compares message texts; converting both sides to std::string makes a mismatch readable in the output. A unit check on `BreakableText` would also help. It should confirm that removing the marks gives back the input exactly, that short words get no marks, and that a surrogate pair is never split. I still need to look at how the fake dialogs record text, to be sure the tests see the text before `BreakableText` is applied.